CoveredBoxes is slow when the sweep crosses many bands and each band has many active add or cut boxes. At every band it rebuilds the covered and hole spans from scratch and sorts them, even though the set of active boxes barely changes from one band to the next. I want the per-band span building to avoid that repeated sort, so large box sets go through faster. The output must stay exactly the same: the same merged spans, with overlapping or touching spans joined and empty-width boxes ignored.

Right now the sweep keeps active_add and active_cut as plain vectors of AxisBox pointers. At each y it drops boxes whose y1 is at or below y, appends the boxes that start at y (skipping any with x0 >= x1), and then spans_of copies every active box's (x0, x1) into the span vector, sorts it, and compacts it in place, joining a span into the previous one when its start is at or before the previous end. The sort runs on every band, so the cost is about k log k per band even when only one box entered or left.

The active lists can stay ordered by x0 instead. std::erase_if keeps the order of the survivors, so removal needs no change. Insertion can go through a small helper that puts each entering box at its upper_bound position by x0, and that helper also drops boxes with x0 >= x1 as before. spans_of then does a single pass over the ordered boxes, extending the last span when the box's x0 is at or before its end, and otherwise starting a new span. Sorting by x0 alone is enough here. When several boxes share an x0, every later one starts at or before the current span's end, so taking the max of the ends merges them correctly whatever order their x1 values come in. Insertion is linear in the active count, but that is paid only for boxes that enter, not on every band. A balanced tree would be another option, but it would cost more for the band sizes this function probably sees.

A test should check that the output matches the sort-based behaviour on random inputs. It should include boxes that are nested, boxes that only touch at x (one box's x1 equal to the next box's x0, which must still be joined), boxes with the same x0 and different x1, zero-width boxes, and boxes that end exactly where others begin in y. It should cover both the add and the cut side, so the hole subtraction still sees correct spans.